The rainflow command can only estimate fatigue life against a fixed weld class and reliability factor. Users who work with other S-N curves, apply a mean-stress correction, or want damage-equivalent loads, a range-mean matrix or damage over time have to leave the command line for these. We want the rainflow command to take the same fatigue settings as elsewhere and to produce these cycle-based outputs on request. The outputs should appear in the printed and JSON results, in the list file where they apply, and in the report.

Today RunRainflow parses its own three strings, --fatigue, --class and --reliability, in ParseFatigue. It turns them into a local FatigueChoice with a method, a weld class index and a reliability index, and passes those three numbers to EstimateDamage and RunFatigueEstimate. PrintFatigue always prints "class X, d = Y". Nothing here can express a non-weld curve, a mean correction, equivalent loads, a matrix or a damage history. The parsing is also private to this command, so no other command can reuse it.

I'll swap the private options for the shared FatigueOptions and FatigueRequest, registered with AddFatigueOptions and parsed by ParseFatigueRequest. The request now carries the estimate choice as a core::FatigueChoice, and EstimateDamage and RunFatigueEstimate take that choice whole. I won't widen the old struct, because that would leave two parsers drifting apart. ParseFatigueRequest also receives the follow flag, so any rule about which requests make sense while following lives in that parser. The old function returned an error with an empty detail to mean "no estimate". That sentinel goes away: a request error is always reported, and an absent estimate simply leaves the choice null.

Loads, the matrix and the history need the individual cycles, not just the counted result. When request->needs_cycles() is true and the count was not cancelled, I read them once with ReadCountedCycles. When following, I read them only if the follow ended Complete or Idle. Otherwise I tell stderr how the follow ended and skip those outputs, rather than computing them from a partial record. A cancelled cycle pass returns kExitCancelled with a message that nothing was made. MakeCycleOutputs builds loads and the matrix using the node's frequency. The damage history needs the finished estimate, so MakeDamageHistory runs after RunFatigueEstimate, and only when a history file was asked for. SaveCycleOutputs then writes whatever was produced. The cycles also go to RunFatigueEstimate as a span, which is empty when they were not read.

The list file used to be written only by RunFatigueEstimate. If the estimate used a non-weld curve or a correction, or there are loads, the list should record that. I'll rewrite it through SaveFatigueListWithSummary when NeedsFatigueListSummary says so. A plain weld class with no loads keeps its existing table untouched. The printed heading moves into FatigueHeading. For a weld class with no correction it produces exactly the old line. Otherwise it names the curve, adds the unit if there is one, adds d for weld classes, and then the correction name, Su when positive, and gamma for Walker.

The report also has to carry these outputs. HandOverRun and HandOverCounting gain an optional FatigueHandOver pointer that defaults to null, so other callers stay unchanged. Through it the estimate, the loads and the matrix reach the report options, and the matrix is drawn as a picture. JSON gains the outputs through AddCycleOutputsJson, and the text view prints them after the estimate.

Tests should check several things. The weld-class heading text must match the previous output exactly. An invalid class or reliability value must still produce an error. Asking for loads during a follow that did not finish must print the stderr note and write no loads. A cancelled cycle read must return kExitCancelled. The list file must stay unchanged for a plain weld class and gain the summary when a correction or loads are present. A report with a matrix must include the matrix picture.